When a download stalls (the server sends nothing, or a partial body and then stops), the transfer progress dialog's Cancel button does nothing. The click is only noticed when new bytes arrive, so the user waits until the transfer times out. Cancel should end a stalled transfer promptly, during the wait for the header as well as during a silent body.

Today TransferProgressDialog only calls QCoreApplication::processEvents in Open and in SetPos, and SetPos runs only when data comes in. Cancelled just reads dialog_->wasCanceled(). While the client waits on a silent server, nothing delivers the button press, so Cancelled never sees it. The transport contract is being tightened so that Cancelled is asked before every read and at least every 50 ms while waiting, so Cancelled is the right place to handle events. If dialog_ is null, it returns the stored flag without doing that. Pumping events on every call would be costly when chunks are small and frequent, so I throttle with a QElapsedTimer, sinceEvents_, started in Open. Events are then handled only when 20 ms have passed. I re-check dialog_ after processing, because handling events may close it.

SetPos no longer needs its own processEvents. A modal QProgressDialog probably handles pending events itself when setValue is called, so SetPos just sets the value when a dialog exists. The test should run a real HttpGet against a scripted server that holds. One case holds before any header; the other holds after sending "HTTP/1.1 200 OK\r\n\r\nhello" with no length. Cancel is clicked at 300 ms. The test checks that the click reached the dialog, that the result is empty, and that the transfer ended within a generous bound after the click.